The stall test hook, KEL_MINER_TEST_STALL_AFTER_ATTEMPTS, is currently buried in the GPU device wrapper. When it fires, it parks the mining thread in an endless sleep, so the miner can never shut down cleanly, and the hook cannot be exercised through the fake device in the device-loop tests. I want the hook to behave as a hung GPU does toward the watchdog while still honouring the shutdown flag. The monitoring side also needs a per-device count of proofs found.

Today GpuDeviceMiner reads the environment variable with strtoull. It counts submit_attempt calls and, once the count exceeds the limit, calls stall_forever from poll. That sleeps in one-hour steps without ever looking at the shutdown flag. The thread is stuck for good, and because the logic sits inside the real GPU wrapper, no test can reach it. I want to move the decision into run_device_miner, keyed on the shared attempts counter, and have engine::run read the variable once and pass it through DeviceLoopInputs as an optional. When the counter reaches the limit, the loop will not submit the next attempt. It has already set the active lane, so the watchdog probably sees an attempt that has started and never finishes. The loop then waits in sleep_unless steps until shutdown and breaks, returning ok. I'll parse with from_chars over the whole string. Empty, trailing garbage, or a value that does not fit should yield nullopt, meaning the hook is disabled. A limit of 0 stalls before the first submit.

In the same pass I'm adding an optional shared found counter, bumped in the send lambda every time a proof goes to the channel. engine::run creates one per plan and passes it with the attempt counter for the monitoring view. The tests should pin down two things. With the limit at 3, exactly three submits and three attempts happen, and the loop only returns once the fake clock passes the shutdown point. The found counter should match the number of proofs sent, both pending and double-buffered.